An exception thrown out of an event handler (a socket, timer, HTTP, window-bus or signal callback) currently unwinds through the Qt event loop with no defined outcome. The client should end in one deliberate, reported way whenever an event fails, even one that escapes every other guard.

Today main takes the launch line, builds the client, calls start and returns qapp.exec() directly. Nothing catches an exception between the event loop and main. A throw from a handler travels through Qt's dispatch, where the behaviour is undefined, and the process dies without saying what failed. Across the platform layer, each callback but the TCP socket's connected one now goes through the event guard with a description of its event, such as a timer tick, a TCP socket's data arrival, an HTTP transfer's deadline or a window message. That gives a named, uniform end for a failing event.

main is the last line of defence. I wrap qapp.exec() in a try with a catch-all that calls platform::endForEventFailure and names "the event loop". That reuses the guard's own ending, so it does not invent a second exit path. endForEventFailure should end the process on its own, but the compiler cannot be sure of that. So main falls through to return platform::ExitFailure rather than end without a return value. I include event_guard.h and process.h for these names.

A test should throw from a handler that bypasses the guard and check that the client ends with the failure exit code. It should also check that the message names the event loop.